The file list's right-click menu lets the user choose Open, Copy, Rename and Delete even when nothing is selected, or when the entry makes no sense for what is selected. Nothing in the window views a file: there is no View entry, and F3 does nothing. The File menu also lacks what the toolbar does to a selection. The wanted result is a View command on F3, in the File menu and the right-click menu. Entries that act on the selection should be unavailable without a fitting selection, and the File menu should offer New Folder, View, Rename, Delete and Format next to Close.

The tests for keys and menus work through `recordInto`. It swaps every toolbar button's action in the dispatcher for one that records the key, so each test can check which key a key press or menu entry ends up dispatching. View is not a toolbar button, so the loop over `toolButtons()` never covers it. I build the key list from "View" plus the button keys and register all of them. Without that, a dispatched View would not be recorded and the tests could not tell it ran.

For the key, I add an F3 row to the key table. In the instrument pane, with no modifier, F3 should dispatch "View" and leave the right pane active, in the same form as the F7 row. The File menu gets a new `fileMenu` test. It reads the texts and shortcuts of `mnuFile`'s actions, skipping separators, and expects New Folder preparation with F7, View with F3, Change of the filename with F2, Delete with F8, Format Remote-Drive, and Close(&C) in that order. It then triggers each entry except Close and New Folder. Close would shut the window, and New Folder probably does its own work and does not go through a recorded key. The recorded keys should then be View, Rename, Delete and Format, which pins down that each entry runs what its button runs.

The context menu test is where most of the work is. Right now it opens the menu at the centre of the viewport with empty panes, and it checks texts and the dispatched key but not which entries can be chosen. To test enabled state I need something to select. I put SUB/A.DAT on the host side and B.DAT on the instrument side, and I add a `selected` column that goes to `rig.select`. Opening the menu at the centre could land on a row and change the selection. So I send the event near the bottom of the viewport, in empty space below the rows, and leave the selection as set. Each shown entry gets an "(off) " prefix when its action is disabled. That way one string list records both the order and which entries can be chosen, and it now includes View after Open.

The rows cover the cases that matter. With a file selected in the instrument pane, Open is off because it only applies to folders, and everything else is on, with Format at the end. With a folder selected in the host pane, View is off, the copy entry reads Copy to Right, and Delete dispatches Delete. With nothing selected, Open, View, Copy, Rename and Delete are all off. New Folder, Renew and Format stay on, since they do not need a selection. Choosing Format still dispatches Format.

The edge case is clicking an entry that is disabled. The "nothing: delete" row expects nothing to be dispatched, so `expected` is empty and the comparison turns that into an empty list and not a list holding one empty string. A click on a disabled entry leaves the QMenu open. So the click handler always clicks the picked action, which every row now names, and then closes the menu only if it is still visible. Otherwise the event loop of the blocking `exec` would never return.

The production side still has to do the work. That means a View action on F3 in the dispatcher and in both menus, and enabled states that are refreshed from the selection each time the context menu opens. The File menu also needs to be rebuilt in the order described. The final check on `RActive` stays as it is, so a right click still makes its pane the active one.